The literal reference for suggestions still cleans and lower-cases its query with the production CleanWord and ToLower from dictionary/check_word.h. If those fast routines go wrong, the reference goes wrong with them, and the agreement tests cannot catch it. The suggestion reference should prepare its query independently, with the same plain cleaning rules the check-word reference uses.

LiteralGetSuggestions is meant to spell out the suggestion search step by step so the optimized code in suggest/ can be compared against it. Its first step, though, calls CleanWord(ToLower(sWord)) from dictionary/check_word.h, which are the optimized paths under test. A bug in lower-casing or cleaning would then show up identically on both sides and pass unnoticed. The literal check-word header now provides LiteralLower, which calls ICU's u_strToLower directly, and LiteralCleanWord, which applies the cleaning rules on a fresh copy. Reusing those keeps a single reference for the cleaning rules instead of adding a third copy inside this header.

So I include tests/literal_check_word.h in place of dictionary/check_word.h and build w from LiteralCleanWord(LiteralLower(sWord)). I also extend the header comment to say so. The rest of the function stays as it is: the w.size() < 2 and IsNumeric checks, then ToSingleByte. I should check whether anything else in this file depended on check_word.h being included. A test should compare suggestions on mixed-case input, input with hyphens, apostrophes, digits and a trailing "'s", and characters outside Windows-1252.